When a CD is written session at once, the reader still hands the writer each session's tracks alone. The pregaps and gaps the drive's cue sheet describes between tracks are never delivered, so the disc cannot be written in one pass. The reader should deliver every block of the session in disc order.

Right now readAll walks session.tracks, logs each producer's layout notes, calls readTrack on that producer for its blocks, and leaves the session at the first track without a producer. A session written at once needs more than its tracks. Its saoList holds the gap producers and track producers in disc order, from the first pregap to the last track's end. I leave the session's tracks alone and iterate over readingOrder(session) instead. It returns the SAO list when the session has one, and otherwise the tracks as SaoItems. Image writers and track-at-once runs then read exactly as before, and readAll does not need to know which mode is in use.

SaoItem carries a raw DPM_Base pointer, so I bind one producer reference per item. The null check stays as a break. The missing-data logging and the kErrFileAccess result also have to go through that reference. Gap producers will probably report no missing data.

A test should pin down two things. A session with a cue sheet reads its gaps and tracks in saoList order. Without one, it reads the tracks as before.